Drawing a level's world also draws the goal clock and the goal arrow, so the world can't be shown behind something else, such as a menu, without the HUD on top. Leaving a level also leaves its beam hums playing. The world and the HUD should be drawable separately, and a level that is left should go quiet.

Right now `drawWorld` draws the player, beams and balls. Then, in the same function, it calls `resetDrawState`, draws `GOAL->drawClock()`, and draws the arrow when `SHOW_GOAL_ARROW` is set. Any caller that wants only the world still gets the clock. I'll split the tail into its own `drawHud`, starting at the `resetDrawState` call, and have `drawLevel` call it right after `drawWorld`. Normal play should then render exactly as before, with the fades still on top. A screen that shows the world behind it can simply skip the HUD. Both new calls get declared in the header.

The sound side is similar. `playWorldSounds` ends in `PlayHums`, which keeps the beam and red-beam hums going on their own channels. Probably nothing halts them when a level is abandoned rather than stepped. I'll add `silenceWorld`, which halts `BEAM_CHANNEL`, `REDBEAM_CHANNEL_A` and `REDBEAM_CHANNEL_B` only. Halting every channel would also cut whatever sound the next screen plays.

I still need to check two things: that halting an idle channel is harmless, and that the next `playWorldSounds` restarts the hums cleanly.

Tests should pin down three points. `drawWorld` alone no longer draws the clock or arrow. `drawLevel` output is unchanged. `silenceWorld` leaves those three channels stopped.